The school settings screen saves period and break timings without ever comparing them. A user can type "11:25 - 12:10" for one period and "11:55 - 12:40" for the next, or put a break inside a period, and the save goes through. The schedule is then wrong from that point on. Saving should be refused when two rows of the day share any minutes, with a message naming both rows and their timings. Nothing should be written, and what was typed should stay in the form so it can be fixed. Rows that only touch, free-text entries, and 12-hour ranges that seem to run backwards must still save.

Today the form hands back periods and breaks as free strings through periodTiming, breakTiming and breaksTimings. The day's order comes from the timeline, which interleaves breaks after their periods. Nothing reads those strings as times, so the save path in the screen only checks required fields and that some work day is chosen. I want a free function over the form that walks timeline() in order, parses each row's text, and returns the first pair whose ranges intersect. The screen can then refuse the save with a message, after the work-days check. A free function keeps the form class small, and it can be tested without the screen.

Parsing needs care because users write in Arabic. I first map Arabic-Indic (U+0660–0669) and Extended Arabic-Indic (U+06F0–06F9) digits to ASCII. Then I match a whole-string "hh:mm - hh:mm" with a hyphen, en dash or em dash as the separator. I reject hours over 23 or minutes over 59. Anything that does not parse is skipped, not flagged, because rows often hold labels like "الطابور". A range whose end is not after its start is skipped too. That covers 12-hour entries like "12:55 - 01:40", which I cannot read reliably, so I must not call them overlaps. Overlap uses strict half-open comparisons, so "08:00 - 08:45" and "08:45 - 09:30" pass.

I compare every earlier row with every later one, not only neighbours. An out-of-order row far down the list, such as a third period inside the first, must still be caught. I report the earliest pair by the later index, with the raw texts as typed for the message. Tests should pin down these cases: the adjacent overlap with its exact texts, touching rows, a break inside a period, far-apart rows, free text mixed with 12-hour ranges, and Arabic-Indic digits with an en dash.